The keyboard-access tests for the transact wizard, along with the wizard's own source and its rules code, are laid out in several different ways. Line breaks fall at different widths. Trailing comments use two spaces in some places and one in others. Some initializer lists are packed into columns and others are not. The code should match the project's automatic formatter so that a formatting pass leaves these files alone and future reviews show only real edits. Nothing the tests check, and nothing the wizard does, should change.

The test file checks two things. The first is that each label's access key moves focus to the field it names, with expected text lists for the source and target pages. The second is that Tab reaches every button, field and list on both pages, with the StbItem tab widget allowed to appear as its qt_tabwidget_tabbar. The logic is fine. The trouble is layout. Some lines wrap early. A continuation in one of the Texts lists is indented one column short. The long EXPECT_TRUE condition breaks inside the parenthesised StbItem alternative, so the two halves of the disjunction are hard to read. These lines differ from what the formatter produces, which probably uses a wider column limit. The sibling files look written to that wider width as well: single-line constructor initializers, one-space trailing comments, and long Chinese notice strings joined onto one line.

I could hand-edit only the worst lines. Doing that would keep the files drifting from the formatter, and the next tool run would touch them again. It is better to take the formatter's output as it comes, even where it looks odd. One example is the SetBuddies table going from two pairs per line to one pair per line. Another is the tabs array getting padded into columns. Here that means the name array in the Tab test and the tokens inside the expected-text list get re-wrapped. The EXPECT_TRUE breaks before the || so that the StbItem clause stays whole.

Because only whitespace and line breaks change, I need to confirm that no string literal, list element or order is altered. In particular, the expected Texts for the target page must still be Cobdbserver_1 twice, then Txtuid_1, TxtAccName, txtDBDir, TxtYear and TxtPeriod. The existing tests are the check. They should pass unchanged, with no new assertions needed, and rerunning the formatter should produce no further edits.